The staging-to-puzzle test in the crossword tests has grown longer than its job needs. It relies on a shared helper at file scope that only this test uses. It carries a name for every fault. It checks a separate good case on top of the numbers-from-picture case. Worst, it dereferences the result of the picture case without first checking that a puzzle came back, so a regression there would crash the run rather than fail cleanly. I want a shorter, self-contained test that still covers every shape fault and fails cleanly if the picture case breaks.

Today the test builds a sound 2 x 1 staging through `SoundStaging()`, a helper in the anonymous namespace. It sets a mono palette, width 2, height 1, one slot of depth on each side, and allocates the top numbers, left numbers and cells. The test then walks a table of named faults: width 0, height 256, one colour, 17 colours, a column too few, a short row, left depth 0, and one cell too many. For each fault it spoils a fresh staging and expects `CCrossword::FromStaging` to refuse it, tagging the failure with the fault's name. After that it builds a good staging with cells {1, 0} and a top number {5, 1}, and checks that `GetCell(0, 0)` and `m_pTopNumbers[0][0]` survive. Last, it reuses the variable for a staging with no numbers and `m_bNumbersFromPicture` set, and compares `->m_pLeftNumbers` straight away.

That last comparison is the real defect. If `FromStaging` ever returns empty for the picture case, the arrow dereference is undefined behaviour and takes the whole test binary down, instead of failing one expectation. I also find the helper's only purpose is to feed this one test, and the test then has to repeat the same pattern three times: build, spoil, convert.

My plan is to fold the helper into a lambda inside the test. It takes a spoiling function, builds the sound staging, applies the spoil, and returns what `FromStaging` gives. I can collapse the three depth and height assignments into one chained assignment, since they are all 1. The eight faults become an initializer list of plain function pointers, each expected to yield nothing. The picture case becomes one more spoil passed to the same lambda. It clears both depths and both number areas, sets cells {1, 1}, and turns on numbers-from-picture. I then `ASSERT_TRUE` on the result before comparing its left numbers with a single run of {2, 1}.

There are trade-offs. Dropping the names means a failing fault reports only the expression, not which spoil it was, so I would have to count positions in the list to tell which one broke. For eight short cases that is acceptable. I am also dropping the explicit good case with cells {1, 0} and the {5, 1} top number. The picture case still proves that a well-formed staging converts, and `ShapesByParameters` covers construction. Even so, the check that staged numbers are carried through unchanged is lost. I accept that in exchange for a smaller test. Captureless lambdas convert to `void (*)(CStagingPuzzle&)`, so the initializer list type holds them without needing std::function.

On edge cases, each fault still starts from a fresh, otherwise sound staging. The lambda builds anew on every call, so one spoil cannot leak into the next. The fault that pops a top column and the fault that clears one left row need the allocation to have happened first, and the lambda allocates before spoiling, so that order is kept.

What the test must still pin down is this: every one of the eight malformed shapes is refused. A staging without numbers but flagged to take them from its picture converts. And its left numbers come out as exactly one entry {2, 1} for a row of two filled cells. The `ASSERT_TRUE` guard is what stops a regression there from crashing the run. The `Recorder` helper above stays as it is, because other tests use it.